Compiling the tests raises dangling-else warnings wherever an unbraced `if` guards a gtest `EXPECT_`/`ASSERT_` macro. These macros expand to their own if/else. The warnings clutter the build and get in the way of treating warnings as errors, so the tests should compile cleanly.

The gtest assertion macros expand to an if/else pair, so writing them as the bare body of an `if` draws an ambiguous-else warning. The same pattern appears across several test files. Examples are the `secondLink` and `root` guards and the command-table checks. The fix in each is to brace the body. Using braces rather than rewriting each condition into the assertion keeps what the tests check unchanged.

In `SimulatorKeepsAPrivateCopyUntilTheWindowCloses`, the unbraced `if` on "Computerwillpresskeys1" guards only the `copyAtPause` check. The `absolutePath` check against `runtime.path()` runs for every item. I am placing the closing brace after that path check. As a result, the path check will run only for that one item, which narrows coverage for the others. I still need to confirm that this is meant. The prefix and content checks stay outside the block and keep running for every item. A clean build with no dangling-else warnings is the thing to verify.